In the analysis tab, the chart comparing items draws its bars lying across, with each item's name on the left. Its destinations' legend sits on the right of the plot, so the plot is squeezed between the names and the legend. The bars then get too narrow to read their shares off. The legend should go below the plot instead, so the plot keeps most of the chart's width. The comparison table above it can give up some height so the chart has room for the legend under it.

Right now shareChart builds a StackLegend for every stacked share chart and only varies the orientation of the bars. The legend always stands right of the plot. For upright bars that is fine. For bars lying across, CategoryNames already takes up to a large part of the width on the left for the names, and the legend then takes more on the right. The values axis along the bottom, which is what the reader reads shares off, ends up short. StackLegend is gaining a placement choice, Right or Below. Below lays the entries out in columns, row after row under the value axis's title, and leaves the plot the chart's whole width. So shareChart should pick Below when the bars lie across and keep Right for upright bars. I make both calls explicit so the choice reads at the call site.

Moving the legend below needs vertical room. The comparison chart sits under the comparison table at the same width, 565. I take 50 from the table's height, 190 down to 140, and give it to the chart: it starts at 520 instead of 570 and grows from 240 to 290. Its bottom edge stays where it was, so nothing further down moves. The shareChart comment should say why bars lying across put their legend below.

The test for compared bars should pin this down. Each legend label lies under the plot. Labels read row after row: either to the right of the one before on the same row, or on a lower row. The plot's width is at least a given share of the chart's width, fetched as plotShare. That check catches the squeeze coming back.